When a GIF frame cannot be reduced to 256 colours, the writer returns 2 but leaves the frame's first 18 bytes in the file. That leaves a broken GIF. A failed frame should write nothing, so the file stays a valid GIF of the earlier frames and can still be closed cleanly.

Today a frame call that fails while making the widened copy or the quantised picture returns 2 after the frame's first 18 bytes have reached the file. The low-memory test checks this. After two failed frames it expects a file of 32 + 2 * 18 + 1 bytes. The quantisation fault test expects the header, the frame prefix and the trailer. I want the frame to be fully prepared before any of its bytes are written. A failure then leaves only what earlier frames wrote, and the result stays 2. The test should pin down a file of exactly the 32-byte header plus the trailer byte. It should also check that the writer still closes and that every temporary picture is released.

The host picture helper also moves to one shared header, so this test now includes support/host_picture.h. The other test files and the two old per-suite picture classes change with it.